A child window can fill in content after it first shows that asks for more room than it was given. It then grows to its size hint, and that can be larger than the MDI area or push the window partly off screen. When the session's windows are reopened at their saved places, this deferred grow can also undo the saved frame. The window should grow only within the visible area, and reopened windows should keep the frames they were saved with.

Right now Show queues a zero-delay timer. When it fires, it checks that the frame still has the geometry it was given and is neither maximized nor minimized. If the size hint differs from the current size, it resizes the frame to the raw sizeHint and then calls KeepChildrenInside on area_. So nothing bounds the size itself, and a hint larger than the viewport produces a frame that cannot fit. Reopen calls Show for each window and then sets the saved geometries right away. The queued timer runs after that, but the saved geometry differs from the cascaded one, so the geometry check probably already stops it in most cases. That is not guaranteed, though, because a saved frame can match the cascade exactly. I'll make it explicit with a member flag, reopening_, that Reopen sets around its Show loop, and I'll skip the queued grow entirely while the flag is set.

For the normal path, I'll bound the hint to the viewport size and then expand it to minimumSizeHint, so the window never drops below what its layout needs. After resizing, I'll clamp the position so the frame stays inside the viewport, with a floor of zero when it is still larger than the viewport. If the viewport is empty, for example when the area is not laid out yet, I'll skip the grow. Doing this locally avoids depending on what KeepChildrenInside would do to every child. The flag also needs declaring in the header. Tests should cover three things: a hint larger than the area ends up bounded and at a non-negative position; a window moved before the timer fires is left alone; and reopened windows keep their saved geometry.